The focus tests answer each dialog and message box after a fixed 100 ms pause, hoping the window manager has given the window the keyboard by then. On a slow or busy display that is either too short or wasted time, and a failure gives no hint why. The keys should go only once the shown window has the keyboard, and any window that never takes it should be reported with the focus state. The test that starts a manager should also check that, once stopped, the manager leaves nothing behind on the root window, so the tests after it really run with no manager.

Right now Answer calls xtest::Settle(100) and then sends keys. That is a bare delay, and nothing checks that the window shown actually holds the focus. I want to find the widget for the dialog or box through window_manager::Shown_Window(nKind, nDialogId) and wait with window_manager::Has_Focus, bounded by xtest::WAIT_MS / 3. If focus never comes, I record the dialog id and window_manager::Focus_Report() in g_Run.Problems and go on. That way one stuck dialog does not hang the run or cut the remaining answers short, and the report shows what held the focus instead. When Shown_Window finds nothing I skip the wait, since there is nothing to check.

At the end of the main-window test I stop the manager explicitly and check three things: Manager_Runs() is false, Active_Window() is None, and the root's _NET_SUPPORTING_WM_CHECK is None. This pins down that the manager's cleanup restores the root's properties. If they stay, a leftover check window name could make later tests believe a manager is running, or trip their "a window manager runs" guard, which in another file now asks Manager_Runs() rather than Active_Window(). Calling Stop() here before the object goes away probably has to be harmless when the destructor runs Stop again; that is worth a look.